Registering a file class converts its extension, class name and description from UTF-8 to wide strings with a private helper that copies a conversion the Windows code needs in other places too. One shared conversion should serve them all, so a fix in one place reaches every caller.

Today RegisterFileClass turns c.extension, c.className and c.description into wide strings through a local Wide function in the anonymous namespace. It asks MultiByteToWideChar for the size including the terminator and sizes the string one short. When that size is zero, meaning the conversion failed, it returns an empty string. That is the same job the project's win32::Utf8ToWide helper is meant for. Keeping a private copy means two conversions that can drift apart, for example in how they treat an empty input or bytes that are not valid UTF-8. So I drop Wide and call win32::Utf8ToWide for all three fields. The icon path and the command line keep coming from path::wstring, as they do now.

Before I switch, I need to check that the shared helper still returns an empty string for empty input and does not throw or assert on a failed conversion. This file also needs to pull in whatever header declares it. A test should register a class whose description has non-ASCII characters and read back the same text from the registry. Probably it should also cover an empty description.